The test that a check-out the server cannot save is refused on both sides no longer forces a failed save now that check-out marks can go to the group journal. It should block every write the server could use, so the refusal path stays covered.

The test currently renames the groups table aside and creates a folder in its place. The atomic save then cannot rename over it. The test checks out, expects the refusal lines and a `checkedOutCount` of 0, then removes the folder, restores the table, and expects a successful check-out. With the mark journal, a check-out is probably written as a journal record and not as a whole table save. A folder at the table path then likely blocks nothing, and the refusal is never provoked. I could switch the journal off for this test, but that would only exercise the old whole-save path and not the one the server now uses.

So I also create a folder at `server->store().groupJournal().segmentPath()`, which is where the journal's next file should go. This mirrors the change in the check-out test. When restoring, the journal folder has to be removed as well, and before the second check-out, or that check-out would still fail. The test should pin down both outcomes: a refusal with nothing left checked out while writes are blocked, and success once they are cleared.